The C++ sources and tests around GEDCOM upload checks, the upload service tests and the UTF-8 helper tests do not match the project's current formatter settings. Long lines run past the allowed width, access specifiers sit flush left, short `if`/`else` branches and one-line function bodies are packed onto single lines, and test tables are aligned by hand. An automated format check would flag these files. They should be brought into line with the formatter so style stays consistent and diffs stay clean. Behaviour, user-facing messages and test expectations must not change.

Today these files were laid out for a wider line limit and looser rules. Examples include `check_upload_filename` throwing an `HttpError` whose message spans one long wrapped call, `starts_with` defined on a single line, and the preview loop in `gedcom_content_refusal` with `if`/`else if`/`else` bodies on the same line as their conditions. Fixture classes such as `ForensicTest` and `UploadTest` put `protected:` at column zero. Nothing here is a behaviour bug. The code simply no longer matches what the formatter produces, so re-running it would rewrite these files. I want to reformat everything to the configured style in one pass rather than hand-tweak individual lines.

I will run the formatter rather than editing by hand, because hand edits tend to drift from what the tool would output and then get reformatted again later. Once the tool runs, the visible results are shorter lines, `protected:` indented by two spaces, each branch body on its own line, short functions expanded, multi-argument calls broken after the opening parenthesis, and case tables reflowed into the formatter's column grid.

The delicate part is string literals, because several tests compare exact message text. The formatter breaks some long literals, such as the "doesn't look like a GEDCOM" text, into "...genealogy " followed by "software ". Adjacent literals concatenate, so the resulting bytes are identical, and the source message in `gedcom_content_refusal` and the expected `base` string in the `RefusalTexts` test end up split the same way. A subtler case is literals that are deliberately split right after a hex escape: "\xEF\xBB\xBF" then "0 HEAD", "a\xFF" then "b", and "O\xCC\x88" then "dmark". Those splits are intentional, because a hex escape keeps consuming hex digits, so merging them would swallow the following character into the escape. I need to confirm the formatter only moves these pieces onto separate lines and never joins them. It should not, since it does not merge literals, but the tests will tell.

The files that change together include the upload-check implementation and its tests, the upload service tests with the `GONE` message and the `small_gedcom`/`multipart_body` helpers, and the UTF-8 tests. Other sources probably need the same pass so the whole tree is consistent. I'll check that nothing else is left unformatted. No logic, names, limits (such as the 80-character cut of the received filename) or signatures should change.

The tests should pin down that nothing moved. The existing suites need to pass unchanged in meaning. That covers the filename status table (0, 400, 415), the exact refusal texts including the received-name cut, content sniffing for BOM, UTF-16 and zip inputs, and the `sanitize` and `nfc` expectations on the split hex-escape literals. If any expectation breaks, a literal was altered and the formatting has to be fixed, not the test. A second formatter run should produce no further changes.